BMP decoding currently needs the whole file mapped into memory as one span, because the parser and the run-length decoder read pixels straight out of that span. Large files should decode by reading their headers and then streaming the pixel data from the file, so a whole-file buffer is no longer required.

Today DecodeRle takes a ByteSpan covering everything from the pixel offset to the end of the file. It wraps that span in a private ByteReader, and RleStreamMayDeclare bounds the declared picture by the span's size_t length. The image no longer carries a pixel span. It now records pixelOffset and pixelBytes as 64-bit values, and ParseBmp only sees a fixed-size head plus fileSize. So the decoder has to pull its bytes from a reader positioned at the pixel offset. I'll have DecodeRle take a WindowReader pointer, and RleDecoder will hold a reference to it instead of owning a reader.

Passing a pointer means the caller owns the reader's position and lifetime. A by-value ByteSpan cannot work here, because the stream is never fully in memory. RleStreamMayDeclare switches to uint64_t to match pixelBytes. Its overflow comment still depends on file sizes being capped. Every existing exit of the decode loop needs a look: a read failure must report as an early end of stream. Tests should cover a stream that ends mid-run or before end-of-bitmap, a bomb refused by stream length, and a correct decode through a window smaller than the stream.